When the system refuses to create one of a ThreadPool's worker threads, the whole process ends today. Callers should instead receive an error they can handle, carrying the system's reason. The workers already running should be shut down cleanly, and the pool should run nothing further.

Right now the WorkerThread constructor calls pthread_create right away and CHECK_EQs the result, so a single failed thread creation kills the process. I want to split construction from start: the constructor only records the pool and the prefix, and a separate Start() returns the error number. StartWorkers then returns absl::Status. On failure it stops the workers created so far and returns RESOURCE_EXHAUSTED, with the worker's 1-based position (index plus one), the thread count, the prefix and ErrorText. I don't return early while leaving those threads alive, because then the caller would hold a half-started pool.

For stopping, I move the destructor's body into StopWorkers: set stopped_, wake the workers, join them in order, then clear threads_. Clearing matters because the destructor calls StopWorkers again later, and a second pass must find no threads left. The thread that failed to start never joins threads_, so nobody joins it. Every caller of StartWorkers needs checking, and the existing tests should assert ok(). The test that schedules tasks before start should use a bounded wait, so that a pool that never runs the task fails the test instead of hanging it.